The transfer status and prompt texts ("Starting transfer of …", "Transfer OK", the save-before-FTP question) should show up for translators under the TMainForm context, like the form's other strings. Also, a failed download into a missing folder needs regression coverage.

In the anonymous namespace there is a free function named tr that forwards to QCoreApplication::translate with the "TMainForm" context, and startingTransfer, transferOk and saveFirstQuestion call it. At run time this works. But translation extraction probably treats a bare tr( call outside a class as having no usable context, so these strings may end up in the wrong context or draw warnings. A private function named tr also reads like QObject::tr and is easy to misuse. I will delete the helper and write QCoreApplication::translate("TMainForm", …) at each call site. Extraction recognises that form, and the context is spelled out. I am not using QT_TRANSLATE_NOOP because these strings are translated when they are built, not stored for later.

The text returned must stay the same. A new row in the failure test sets the download folder to a missing subfolder and expects "Cannot create file", with the status still reading "Starting transfer of " plus the URL. So startingTransfer must keep building that exact prefix. The test then resets the folder and checks that the next transfer works.